Every input surface (command line, CSV, JSON) turns a record's values into card properties in its own way, and they drift apart. The single-card command checks for a property given twice by itself, while the header that holds value handling also carries assignment, message quoting and property-name helpers. Records that reuse one card can carry an earlier record's value into a later record that leaves it empty. I want one shared path that every surface uses: same refusals, same duplicate check, no leakage between records, and fast escaping for ordinary ASCII text.

Today this header does several jobs. It defines FieldValue, the flag and integer parsing, and EscapeClass with RfcEscape. It also exports Assign, AssignText and TryAssignText, which write straight onto a qvVCard and return a refusal string, plus Quoted, NearestPropertyName, PropertyNameList and the kInvalidUtf8 prefix. The single-card command builds its own bitset to catch a property given twice and prints whatever string AssignText returns. Any other caller has to redo that bookkeeping. The old test also pins that an empty value leaves whatever the card already held, so a reused card keeps an earlier record's value.

Assignment moves into a card builder in its own header. It has Begin per record, Set per value, problems(), Finish and card(). This header is left with what a value is and how it is parsed and escaped. I am not keeping the three Assign variants as thin wrappers. A string result cannot carry the field and the kind of problem the builder reports, and keeping them would let surfaces bypass the duplicate check again. Quoted goes to the common text header and the property-name helpers go to the CLI. The single-card command then includes those directly, reports problems().front() through Describe, and its bitset disappears. Other callers of the removed functions still need a look.

The builder needs a few primitives from here. FieldValue gains Clear, so one value object can be reused per cell without freeing its text buffer. Every field goes back to its default, including in_place, so view() falls back to the owned text. Shown renders a value for messages, quoting a text and naming JSON kinds in words. RangeCheck narrows a JSON int64 into 16 bits with the same ParseResult codes as ParseInt16, so messages stay uniform across surfaces.

For escaping I make EscapeClass constexpr and derive it from the line table's ValueRole. Component and Text map to All, ListItems to ListItems, and Verbatim falls through to None. That keeps the rule tied to what card readers treat as structure, not to a hand-kept list of properties. FindEscaped finds the first byte that needs a backslash. All the escaped characters are ASCII, so a byte scan is correct on UTF-8. EscapeUtf8 returns the input view untouched when nothing needs escaping and only builds in scratch otherwise. AsciiToEscapedText covers the common case in one pass: ASCII input is widened and escaped straight into the UTF-16 output. On non-ASCII it returns false, out is unspecified, and the caller must take the full conversion path. RfcEscape stays for UTF-16 text already converted.

Edge cases to pin down. An empty text, blanks for flags, and JSON null still assign nothing. A property given twice in one record is refused even when the first occurrence was empty, with "given twice" reported against the field name. A later record that leaves a field empty must read back the default on its card, not the previous record's value. That includes TimeZone, which the card's own reset is said to keep, so the builder has to clear it itself. Escaping of a\b;c,d must give a\\b\;c\,d for an All-class property.

The tests move from an Assign fixture to a builder fixture. It keeps one plain and one escaping builder, begins a fresh record per Set, and collects the described problems as strings. Assertions read the card after Finish, not the card being mutated. The escape-class tests should still hold once EscapeClass is computed from roles, and that is the check that the role mapping keeps the old behaviour.